When the configured skin is unusable, start-up shows a warning and falls back to the default skin. If the user clicks the tray icon, or launches the program a second time, while that warning is still open, the main window appears as a bare background, without its skin or page. It should instead appear fully skinned, showing its normal first page.

The start-up warning about the unusable "Empty" skin runs in its own modal event loop. Tray clicks and second-instance activations are still delivered while it is open, so onTrayClick or bringForward can run before the fallback skin is loaded and the first page is set up. The window then becomes visible with only its background painted. The test covers all three cases: tray click, second start with a tray, and second start without a tray. I would rather defer the request than block it, because ignoring it would lose the user's click. The window should note that showing was requested while start-up is still in progress, then honour that request once the skin and page are ready. It also should not show the window early and try to repaint it afterwards, because that still flashes the bare state.

The test makes the messages hook fire the activation exactly once during the warning, then pumps events. It checks that exactly one warning was shown and that the warning names "Empty". It then checks that the window is visible, that pageState() is 1, and that the pixel at (400, 300) matches test::kBasic both on screen and in a grab. The `asked` guard prevents a repeat trigger if the hook runs again.